The dispatcher's data types use an inconsistent naming style. Most types, such as SlotConfig, HTTPCommenter, ForgejoCommenter, LogSink and DispatchParams, are PascalCase. A handful of structs are still lowercase-first: the per-slot runtime record, the state-file container, the wakeup event and the queued-work record. This lowercase form reads like a variable or a function, and it sits oddly beside functions such as toJson and encodeState. All type names should follow one PascalCase convention so readers can tell types from functions at a glance. Behaviour, wire formats and the state-file format must stay exactly as they are.

Right now the dispatcher header declares struct slotState and struct dispatcherState, and the event header declares struct wakeupEvent and struct queuedWork. Everything else in it is PascalCase: SlotConfig, HTTPCommenter, Dispatcher, platform::HttpAnswer. In the dispatcher source these lowercase names appear in many places. They are the parameter of persistedSlotJson, the argument and return type of encodeState and decodeState, locals in decodeState and in the Dispatcher constructor, the return types of slotsSnapshot and queueSnapshot, the local in save(), and the map declared in HandleSlots. The event module uses wakeupEvent and queuedWork throughout, in its toJson overloads, the decoders, matrixRequestEvent and buildDispatchPayload. Nothing is broken. The cost is that something like `dispatcherState state;` looks like a mistake until you go and find the declaration.

I will rename the structs to SlotState, DispatcherState, WakeupEvent and QueuedWork and update every place that uses them. The functions keep their lowerCamel names: encodeState, decodeState, wakeupEventFromJson, queuedWorkFromJson, encodeWakeupEvent and persistedSlotJson. That keeps the split clean, with types capitalised and functions not. I will not add type aliases from the old names to the new ones. An alias would keep both spellings alive and defeat the purpose. This is internal code, so every user can be updated at the same time.

Only the C++ identifiers change. The JSON member keys, such as "status", "assigned_issue", "evt", "intent" and "event", come from string literals. The field names inside the structs (Status, AssignedIssue, Config, evt, intent, slots, queue) stay as they are. So the state file and the event encoding come out byte-identical. The defaulted operator== declarations on WakeupEvent and QueuedWork only need their parameter types renamed. The dispatcher's event-handler declarations (handleEvent, handleIssueComment, handleMatrixMessage, handlePullRequestClosed, dispatchIssue), plus dispatchMsg and comment, take WakeupEvent. The member containers slots_ and queue_ change their element types. Comments that name a type, such as "Guards every SlotState field but Config…" and "{"evt": <WakeupEvent as above>…}", should use the new spelling so nothing stale is left behind.

What else needs attention: the tests almost certainly build these structs directly to pin the encoding, so they need the same rename. Other translation units, such as the HTTP intake, the Matrix code or main, may also name wakeupEvent. I need to search the whole project for each old identifier rather than trust the compiler alone. A name can survive in a comment or a log string without any build error, and those would need a manual look.

Because behaviour is meant to be unchanged, the existing tests are the check. The state-file round-trip through encodeState and decodeState, and the wakeup-event and queued-work encode/decode tests, should pass with only their type names updated and no change to expected strings. If any expected JSON text had to change, that would mean I touched something beyond naming. A clean build with a grep that finds none of the old names completes the check.